The table's allocation and replacement calls can fail and return false, but callers, including this fit-preparation benchmark, drop that result. The failure results should not be ignorable, and the benchmark should stop rather than time work on a table it never got.

Today BM_PrepareDataForFit calls table.AllocPointArray() once and then table.ReplaceDataTable(source) inside the paused part of each iteration, ignoring both results. AllocPointArray returns false when memory runs out. ReplaceDataTable refuses the block, leaving the table unchanged, when it has no header or more than 16384 point records. Either way the loop would go on timing PrepareDataForFit against a table it never got, and the numbers would look valid. Marking these TDataTable methods [[nodiscard]] turns every silent call into a warning, so each caller has to handle the result.

In the benchmark there is no useful way to recover, so I check each call and call std::abort() on false, which needs <cstdlib>. I skip skipping or error reporting through the benchmark framework, since a missing table means nothing is worth measuring. The other benchmark's Table() helper needs the same treatment for AllocPointArray. The concurrency test should assert ReplaceDataTable with EXPECT_TRUE. Any other callers of the now-[[nodiscard]] methods still need a look so the build stays warning-free.